When the disk fills while a record is being saved, the run ends with a generic store failure ("98"), and the operator loses what they typed. A full disk should show up as its own file status, and a save inside a unit of work should report "DISK FULL - NOT SAVED". The entry should stay on screen so the operator can free space and try again.

Today the file status header sends every store failure to "98", and its comment names a full disk as one of those causes. So a disk-full error becomes the same fatal file error as a damaged database, and the run ends through abort999. A full disk is different: it is transient, and the operator can fix it. It needs its own status so the layers above can tell it apart. The standard COBOL-style code for a boundary or space problem is "34", so I'm adding a disk-full status with that value next to the other '3x'/'9x' constants. I'm also updating the header comment: "34" means nothing was written, and inside a unit of work the file steps throw DiskFull, which the save turns into the message. The "98" text loses "a full disk".

The rest of the work is elsewhere. The SQLite status mapping has to send SQLITE_FULL to the new status, and FileSteps::check has to throw DiskFull only when the store is in a unit. Outside a unit it still aborts. A test should pin that "34" comes back for SQLITE_FULL and that a full disk inside saveUnit rolls the unit back and leaves nothing on disk.